The storage service's watcher for an account's device settings writes each result straight into the app's per-account settings state. This ties the service to the state layer. Whoever starts the watch should decide where the current settings and each later change go.

Today listenToUserDeviceSettings reads the settings once and sets userDeviceSettingsProvider(username) through read_. It then watches the local settings box. On every box event it parses the stored value and sets the same provider again, copying read_ into the lambda to do so. That is the only reason the service includes the state header. The same cleanup is probably happening elsewhere, with accountOfLogin and the phrase replacement handing results back rather than setting state. So I want this method to give its results back too.

I'll add a std::function parameter, called once with the initial read and again on each change. This matches how the watch lambda already works. A signal or stream would be heavier, and keeping read_ would leave the dependency in place. The callback is a std::function, captured by value in place of read, so the header needs <functional>. The QPointer guard for a destroyed box stays. The try/catch that logs a warning when fromJson fails stays too; it now also covers exceptions thrown by the callback itself. The state header include goes.

Every caller needs a look and must pass a callback, probably one that sets the provider as before. A test should pin down three things. The callback receives the initial settings. It fires again after writeUserDeviceSettings. A malformed stored value logs a warning without calling it.